Once the handshake completes, encrypting a new packet sends it at once, even while packets queued during the handshake are still waiting. This jumps ahead of them and reorders traffic. New packets should wait behind the queued ones so they leave in the order they were given.

In Tunnel::Encrypt, when CanSend(now) is true the packet goes straight to SendPacket. Queued packets come out one per later decrypt or tick call, the first one as the answer to the handshake response. That means a caller who encrypts between those calls gets a newer packet onto the wire before older ones. The fix is for Encrypt to check queue_. If it is not empty, the new packet is enqueued and the oldest one is emitted through SendQueuedOrKeepalive. Each encrypt call then still produces exactly one message, in FIFO order. I considered flushing the whole queue at once, but the API returns a single message per call. Reusing the existing queue drain keeps the behaviour the same as for tick and decrypt.

When the queue is empty, the direct path stays as it is. The header comment for brenx_wg_decrypt needs updating to say that encrypt also drains the queue. A test should queue three packets and complete the handshake. It should then encrypt two more, ticking to drain the rest, and check that the peer receives all five in their original order.